Editing an SQLite table breaks when the table has a column named rowid, _rowid_ or oid, or when it is declared WITHOUT ROWID. Posts and deletes can then target the wrong row or fail. Such tables should still find each row by a key that really picks that row. A table with no usable key should open read-only, and a change that hits other than one row should be caught.

TSQLiteTable selects with "SELECT rowid" followed by the columns kept in m_columns, and it posts and deletes by that rowid. If a column is itself named rowid, that name reads the column and not the row id. In a WITHOUT ROWID table the name does not resolve at all. I want to drop m_columns and keep an m_rowKey string instead. It holds the first of rowid, _rowid_ or oid that no field def takes, and only when a probe SELECT of that name prepares against the table. Failing that, it holds the quoted INTEGER PRIMARY KEY column.

SelectSql then takes the field defs, because the key depends on them. InternalCanModify also returns false when m_rowKey is empty, so such a table stays readable but not editable. Each UPDATE or DELETE runs in its own savepoint. If it changes more than one row, the change is undone and an error is raised. If it changes none, the call answers false. Tests should cover four cases: a table with a column named rowid, a WITHOUT ROWID table that has an integer key, one that has none and must refuse edits, and a key that matches two rows.